The code that reads the optional settings extension after the alarm records decodes its integers by hand, with its own little-endian helper and fixed byte offsets into the block. The rest of the file goes through the existing sequential reader. Two decoders for one format can drift apart, and the offset arithmetic is hard to check against the layout. I want the extension read in the same sequential style as everything else. What it accepts and rejects must not change: wrong magic, short or inconsistent length, an old version, or a count mismatch all still leave settings and alarms untouched.

Today `readExtension` first requires at least 8 bytes and the 4-byte magic. It then takes the length with `readU32` at offset 4 and slices the body after that. It bails out if `n` differs from `list.GetSize()`, or if the length is below the fixed part plus two bytes per alarm or larger than the body. After that it reads fields by absolute position: the version byte at 0, snooze at 1, gentle at 5, the count at 9, and then the weekday and once-flag pairs at `extensionFixedSize + 2 * i`. Nothing here is wrong as such. It is simply a second decoder beside `Reader`, and the offsets have to be kept in step with the comment describing the layout.

I'll drop `readU32` and build a `Reader` over the tail just after the magic. I'll read the length with `readInt`, then the version, snooze, gentle and count in order, followed by the per-alarm bytes. `Reader` has no single-byte read, so I'll add a small one on top of `readUnsigned(1)`. I assume `readUnsigned(4)` assembles bytes in the same little-endian order `readU32` used; I still need to confirm that, or old files will decode differently. The length check has to stay ahead of every field read, and it now compares against `in.remaining()`. The reads total `extensionFixedSize + 2 * n` bytes, which the check bounds by the length, and the length is bounded by what is left. That keeps every read inside the block, and any trailing bytes from a newer version go unread. I'll move the `n != list.GetSize()` test to the front; that is cheaper and behaves the same. Snooze and gentle are only assigned after the count matches, as before.

Tests should cover these cases:
- A valid block sets snooze, gentle and the per-alarm bytes.
- A block with extra trailing bytes from a higher version is still applied.
- These leave everything unchanged: a tail shorter than 8 bytes, a wrong magic, a length one byte too small or past the end, version 0, and a count or record-number mismatch.
- A bit pattern with the high bit set in snooze round-trips as the same signed value it did before.